The app base still has no widget manager. The loop's input target is whatever the tests install. Pointer messages reach it in raw window coordinates. The display's screen image and rectangles are never handed over, and widgets queued for deferred deletion are kept forever instead of being destroyed.

I want the app to own a widget manager that receives input, update steps and drawing by default. Pointer points should be mapped from the window to the logical screen. Buttons should report presses and releases back to the app. Deferred deletes should destroy each due widget exactly once. Without this, no real UI can work.

Today the constructor of WrenAppBase has a not-yet-built marker where the widget manager should be created. Init and InitDisplay mark the missing display rectangles, and CreateMainWindow marks the missing screen image. DispatchQueuedMessage reads the pointer coordinates and passes them through unchanged, with a marker for the window-to-screen mapping. ProcessDeferredDeletes only reports that entries are kept. DeferDelete appends every request, including repeats for the same widget. So a widget deleted twice through it would be a double free once deletion actually happens.

Now that the widget toolkit exists, I construct the WidgetManager in the constructor, before the resource manager, and make it the input target. In DeleteOwnedObjects I clear the input target if it still points at the manager before resetting it, so nothing holds a dangling pointer. Init gives it identity display rectangles of the screen size. InitDisplay gives it mScreenRect and the display's presentation rectangle, plus the screen image. CreateMainWindow drops the screen image when the old window is destroyed and hands over the new one after RebuildAllImages. For pointer messages I let the manager remap x and y in place. That keeps the mapping in one place, next to the rectangles it depends on, instead of recomputing scale factors in the dispatch code.

For deferred deletion, the rule is that entries queued at the current loop depth or deeper are due. Entries queued by an outer loop wait. A destructor may itself call DeferDelete, so I first move the due entries out of mDeferredDeletes into a local vector and only then delete them. That way I never iterate a container that a destructor may be mutating. DeferDelete refuses a widget that is already queued; a plain linear scan is fine for the few entries expected here. I also touch an Xvfb screenshot test. Its expected corner pixel changes to the value produced when (20, 40, 80) is filled on a 32-bit screen, so I update that expectation.

Edge cases include a click that starts on a button but is released elsewhere. That must count as a press without a release. A point beside the button must count as neither. GetHeldButtons should return to zero afterwards. The remap must stay identity until a display exists, which the Init rectangles guarantee.

The WndProc tests should pin this down. One test switches the target to the app's widget manager and sets a 640×480 screen shown at 1280×960. It adds a ButtonWidget with id 5 and sends three clicks: on the button, dragged off it, and beside it. It then expects exactly "pressed 5", "released 5", "pressed 5" and no held buttons. The test app records presses and releases by overriding ButtonPressed and ButtonReleased. The test must remove the child and restore the fake target afterwards. A second test covers the deferred-delete rules. A widget queued at depth 0 survives processing at depth 1 and goes once the depth drops back. A widget queued twice is destroyed only once, and the queue ends up empty.